The device, parameter and upgrade pages each reach the window in two ways: a service host plus a per-page bag of hooks (codec, warning box, file dialogs). These hooks are duplicated and wired by hand for every page. Each page should reach the window through one common host interface, so that the pages stay consistent and are easier to construct and test.

Today DevicePage holds a ServiceHost reference and a DevicePageHooks copy. Its warn lambda calls hooks_.warningBox, and it takes the codec straight from hooks_.codec. ParamPage and UpgradePage repeat the same pattern with their own hooks: openFile, saveFile, criticalBox and kindColor. Every hooks struct needs the window to fill in the same pointers and lambdas, so a single missing member means a null codec or an empty std::function at runtime. I plan to fold all of this into PageHost, which offers pageMessageBox taking a QMessageBox icon, pageFileDialog with a FileDialogKind, and pageCodec. In DevCmdClick the warning then goes through host_.pageMessageBox(QMessageBox::Warning, …), and the codec comes from &Codec(), which now reads host_.pageCodec(). That matches what ParamPage is to do as well.

DevicePageHooks goes away completely, and the constructor becomes explicit DevicePage(PageHost&, QWidget*). ParamPageHooks keeps only languageRefresh, because that belongs to the shell rather than to any page. The window's page construction and any test fakes of the host have to be updated to match. A test should check that a device command warning reaches the host as a Warning box with the same title and text as before, and that the command page gets the host's codec.